The asset filenames for the middle of the show, such as the sky panorama and the vignette, are typed out as string literals in several places: the scenes that load them, the bakers that write them, and the asset list. If one copy is renamed, the others drift out of step and a scene loads a file that nothing bakes. These names should be defined once and shared by every place that uses them.

This space sphere scene header hard-codes skyName as "sphere_horizon_dark.jpg" and vignetteName as "fs_vign.jpg". The same strings appear in the bake step table, in show_asset_list, in the mandala cube's vignette load, and in the bake_middle save calls. The spike ball uses "spikeball_glow.png" and "dodgecircle.jpg" in the same scattered way. Nothing links the copies, so renaming one fails silently.

I will put the bare filenames and the directory prefixes ("textures/", "models/") in one header, show_assets. Scenes load by bare name, so their members take the bare constant. The bake step table and the asset list build paths by joining the prefix and the name. I am not storing full paths, because the runtime texture manager is given just the filename. In this file the work is the include plus the two initialisers. The default values must stay exactly the same strings. A test should confirm that every scene texture name, with its prefix, matches the path of some bake step.